Every scope open and close and every register record insert and remove currently goes to the heap. Scopes wrap every library call, so this churn is constant and costly. Closed frames and removed records should be reused. Tests still need a way to turn the reuse off.

Right now rscmng_nst_in and the fallback path in rscmng_psh call heap_alc for every frame, and rscmng_nst_out frees the frame with heap_fre. The register's node callbacks, __rscmng_map_mak and __rscmng_map_del, also allocate and free one rscmng_rcd per record. I want free lists instead. Frames get a per-manager list linked through prv, stored in a new nst_free field on rscmng. Its depth naturally stays bounded by how deeply scopes have nested. Records get one bounded global list linked through nxt, capped at RCD_KEEP. Records are plain heap nodes shared across managers, so one list for all of them is fine. Frames belong to a manager, so their list has to live in the struct.

Adding a field means every aggregate initializer changes. That includes rscmng_prc and the test's own_mng, whose destructor must now free the frames left on nst_free. Tests also need a way to force plain heap calls so that leak checks stay meaningful. That is rscmng_cache_set(bool), which starts on. The header comment says turning it off also gives back what was kept, so its definition still has to drain both lists. Tests should pin down three things. A frame is reused across an nst_in/nst_out pair. The record list never grows past its cap. With the cache off, no frame or record lingers.